Every tool dialog (flip, crop, join, padding, separate, composition) hands its job to the shared dialog base while keeping a second, typed raw pointer to the same object. Ownership is briefly held in two places during construction, and each dialog repeats the same pointer member and `job()` accessor. That pattern is fragile and easy to get wrong when a new tool is added. Each dialog should hold exactly one owned, correctly typed job and reach it through `job()`, with no visible change in how the tools behave.

Today each tool dialog constructor, such as those of CYUVFlip, CImageCrop and CJoinFile, builds the ToolDialog base with `std::unique_ptr<ToolJob>(job.get())` and then initialises its own typed member with `job.release()`. Between those two steps, both the base's temporary unique_ptr and the incoming `job` parameter own the same object. If anything between them threw, both would try to delete it. On top of that, every subclass keeps a raw pointer (`flip_`, `crop_`, `join_`, `padding_`, `separate_`, `composition_`) and a one-line accessor such as `FlipJob& job() { return *flip_; }`, and every method reaches the job through that private pointer.

The underlying need is that the base class owns a `ToolJob`, while each dialog wants the derived job type without casting everywhere. Each subclass has solved this by hand, in the same risky way. I want one place that takes a `std::unique_ptr<JobT>`, moves it into the base in a single step, and hands back a `JobT&`. A small class template, ToolDialogOf<JobT>, deriving from ToolDialog, does exactly that. The subclasses then derive from ToolDialogOf<FlipJob>, ToolDialogOf<CropJob> and so on, drop their pointer members and accessors, and call `job()` everywhere.

I also considered keeping the raw members but reordering the initialisation, or having each subclass static_cast the base's job pointer in its own accessor. Reordering still leaves six copies of the pattern, and per-class casts still repeat code in every dialog. The template puts the ownership transfer and the downcast in one spot, and the type argument makes the cast correct by construction. Presumably the template reads the pointer back from whatever the base exposes, which I still need to check. The template itself must not carry Q_OBJECT, because moc cannot process templates. The concrete dialogs keep their Q_OBJECT, which is fine when the base is a template instantiation that ultimately derives from a QObject.

One detail forces a rename. Inside the constructor bodies I now call `job()`, and a parameter named `job` would hide the inherited member function. So the constructor parameter becomes `ownedJob` in each class's declaration and definition. Everything else keeps its meaning. In CImageCrop::ReadToolBoxes, the table stores addresses like `&job().CropTop`, which works because `job()` returns a reference into the owned object. CJoinFile::RefreshLabels and CYUVComposition::RefreshLabels still call ToolDialog::RefreshLabels explicitly, which stays valid as long as ToolDialogOf derives from ToolDialog. Local aliases such as `CompositionJob& j = job();` in ChooseTop replace the old dereference.

The same conversion has to be applied to the padding, separate and composition dialogs in their own files, and their headers have to drop the matching pointer members and accessors. The shared header needs the template's definition. I should also confirm that ToolJob's destructor is virtual, since the base deletes derived jobs through it. That was already a requirement before this work.

For tests, I want to pin down that `job()` on a constructed dialog refers to the very object the base runs. A job prepared through StartFromRequest or PrepareCrop should be the one that executes. Crop box edits written through the field pointers in ReadToolBoxes should land in the job. Destroying a dialog should release its job exactly once, and a sanitizer run over dialog construction and teardown would catch any double ownership. The existing command-line and request paths for flip, crop and join should behave as they do now.